Sampling and drawing the function graphs is much slower on some x86-64 processors than it should be. A full repaint that resamples every active function, and the polyline drawing that follows, run two to three times slower there than the work itself warrants. The slowdown comes from state that Qt's filling routines leave behind, not from the computation, so the same code is fast on other machines. Repaints and interaction should be equally quick everywhere. Sampling alone also needs its own benchmark so its cost can be measured apart from drawing.

Today FktWerteBerechnen evaluates one function's term over the x values of the coordinate system. FktZeichnen then loops over all functions, and Streckenzug draws a run of line and move segments from the sampled points. These are tight loops of scalar floating-point work, which the compiler emits as SSE instructions. Canvas work such as filling happens just before them and goes through Qt. Qt's fill routines may use AVX and return without clearing the upper halves of the YMM registers. On some processors every later SSE instruction then pays a transition penalty or a false dependency on that dirty state. That matches a uniform slowdown of two to three times that depends only on the processor.

The fix is to execute vzeroupper at the top of the two hot entry points. I can't compile the whole file with AVX, and I can't use _mm256_zeroupper unguarded, because the binary must still run on CPUs without AVX. So I put the intrinsic in a small function marked target("avx") and call it only when __builtin_cpu_supports("avx") reports true. On other targets and compilers the helper is empty. The instruction has no effect on architectural state the code relies on, since nothing live sits in the upper halves at these points, so it is cheap. Calling it once per function evaluation and once per FktZeichnen is enough. FktZeichnen calls Streckenzug from inside its loop, so that call is probably covered, though the drawing calls between them could dirty the registers again; I'll check whether a per-call reset is needed.

While I'm in Streckenzug I'll tighten the inner loop. I'll hoist P.data() and P.size(), and carry the previous Lage in a local instead of reading P[j-1] again. The column arithmetic and the Verbunden decision stay exactly the same, so the output is unchanged. The empty-input early return stays, and a single point still yields only the MoveTo.

For measurement I'll add an Abtastung benchmark that calls FktWerteBerechnen for every index from 1 to MaxFkt. It uses ClobberMemory so the work is not optimised away. Comparing it with NeuzeichnenMitAbtastung and Neuzeichnen separates the sampling cost from the drawing cost. A correctness test should pin down that Streckenzug's line and move sequence stays identical for point sets mixing connected and disconnected Lage values.